The import report window's constructor builds the entire dialog in one long block: header, summary card with outcome, counts, backup and technical details, then the item list. That makes it hard to read and change. Split it into clearly named sections without changing what the window shows.

Right now the ImportReportView constructor creates the outer QVBoxLayout and then fills it inline. The sections are marked only by numbered comments: a header with title, date and close button, then a summary card frame with its own layout, then the rest. Small file-local helpers, label and styleLabel, set font, palette colour and plain-text format by hand. Each section's widgets and layouts sit in one scope, so it is hard to see where one part ends and the next begins.

I am giving each section its own private member. buildHeader and buildOutcome return a layout, and the header is added with addLayout. buildSummaryCard, buildBackupLine and buildItemList return a widget, and the item list is added with stretch 1. buildMetrics also returns a layout. buildTechnicalDetails takes the card's QVBoxLayout and appends to it, so it needs no wrapper widget. The constructor then reads as three calls. I also forward-declare QLayout and QVBoxLayout in the header. I am not passing every widget back as a return value, because the builders are members and can still assign m_title, m_date and m_close as before. At the same time the label helpers move onto StyledLabel, and an elided-label helper joins them. Titles and paths must stay plain text and never be read as markup. A test should check that the close button still accepts on Escape, and that the title and date texts and the item list rows are the same as before.